When players from both teams stand close to a loose ball, possession flips to whichever team's update runs last in the frame, so the ball ping-pongs every step. The ball should stay with the player nearer to it. Update order should not decide the contest, so that contested balls behave predictably.

Today the possession test puts a team 0 and a team 1 player equally close, at offsets -5 and 5, facing each other. It documents that update_possession(0) hands the ball to team 0 and then update_possession(1) hands it straight to team 1. That happens on every step, with owner_last ending on team 1. The owner simply follows call order, probably because any player in range grabs the ball without comparing himself to the current owner. I want a challenger to take the ball only if he is nearer to it than the current holder. I prefer this to keeping the ball with whoever holds it until he leaves range, because that rule would stop a nearer player from ever stepping in.

The test should pin down both sides of the rule. First, team 1 stands at 6 and team 0 at -5, and both update each step. Team 0 must stay owner and owner_last no matter the order. Second, team 1 moves to ball.x - 1 and turns with fmx 0, then updates and takes the ball. After that, alternating updates must leave team 1 as owner, so team 0 cannot take it back. I avoid an exact tie in distance, because with the new rule it is unclear which player should keep the ball.